`zelctl backup --help` and similar calls print the whole program's help. That buries the one command's usage among all the others. The help should point out that per-command help exists, and asking for help on a command should show only that command's usage. For a command with subcommands, such as `titles download --help`, it should show only that subcommand's lines where they exist. That output should still mention the global options and the exit status.

Separately, an unknown leading token is always reported as "unknown command", even when it is a mistyped option like `--rat`. It should be called an option.

Today main checks whether `--help` or `-h` appears anywhere in the arguments and, if so, calls printHelp and exits with ExitOk. printHelp prints the global options, then each registered CliCommand's usage string, then an exit-status sentence. So the command the user typed is ignored as soon as help is asked for. The fallback at the end of main also formats every unmatched name as "unknown command '%1'", whether or not it begins with a dash.

For per-command help I will keep the single "help anywhere" test in one place, in a small asksHelp helper. When help is asked, I scan the arguments for the first one equal to a registered command's name. Because every argument is checked, `--camera 1 backup --help` still finds backup. A global option's value could, in principle, collide with a command name. That seems unlikely, and wrong-command help is harmless. If no command is found, the general help is printed as before.

The command's usage string may span several lines, one per subcommand form. I will split it on newlines and trim each line. If the argument right after the command name is present and does not start with a dash, it is treated as a subcommand. In that case I keep only the lines starting with "name sub". If none match, for example with a typo or a command without subcommands, I fall back to all lines rather than printing nothing. Each line is then prefixed with "zelctl [global options] ", the first behind "Usage:" and the rest indented to line up beneath it. A pointer to `zelctl --help` follows for the global options.

The exit-status sentence is now needed in both outputs, so I will hoist it into a shared constant instead of duplicating the literal. The general help also gains a line telling users that `zelctl COMMAND --help` exists. The `--quiet` description changes from "no progress bar" to "no progress lines". That is because progress output elsewhere no longer depends only on a terminal: progressEnabled now only checks quiet, and the display keeps a separate terminal flag. For the unknown-name error, I pick "option" when the name starts with '-' and "command" otherwise, keeping the "(see --help)" hint.

Tests should pin down several behaviours. `zelctl --help` lists every command and the new per-command hint. `zelctl backup --help` prints only backup's usage lines with the global-options pointer and the exit status, and exits 0. `zelctl titles download --help` narrows to the download lines, assuming the titles usage contains them, while an unmatched subcommand falls back to all lines. `-h` behaves like `--help`. An unknown `--foo` given in the command position reports "unknown option '--foo'", and `foo` reports "unknown command 'foo'", both with usage exit status 2.